Back Up Now and Restore from Backup work only when the case records are kept in a file. When the records are on a database server, both commands are switched off. The server is never backed up as the program opens, and a replace takes no backup first. A steward on a server therefore has no way to keep a copy of the records or to put one back.

Both commands should work on a server the same way they work on a file. Backups should go to a per-user folder named after the server. The server should be backed up as it opens once the steward asks for that. A restore should put back exactly the rows that were backed up, keep the records it replaces in a backup first, and never hand out a grievance number a second time.

Today `SafekeepingCommands::backUpNow` and `restore` take `m_session.database()->filePath()` and work from there. Both assume a database path: `BackupFolder(m_path)`, the save-file dialog, and the restore dialog built from that path. On a server that path is empty, so the commands have nothing to work on. This matches the ability rules: `BackUpNow` and `Restore` count as on only for a file, and the session has no backup keeper when it is on a server. `backUpBeforeReplace` on a server fails and reports why the steward cannot back up, and the records are simply overwritten.

The piece the code already suggests is the keeper. `BackupKeeper` knows how to name, list, rotate and check backups in a folder. I can give it a second constructor that takes the server's backend and uses `BackupFolder::forServer(displayName)`. Its run can then copy the server's tables into a case file under the backup's new name, with the case-copy code, instead of copying a file on disk. That way rotation, `newestGood`, counts and the restore dialog's list all come for free. Building a separate dump format for servers would duplicate every one of those paths.

In the commands, an empty path on a server sends `backUpNow` to `backUpServerNow`, which runs the keeper and reports the saved path and the row counts. It sends `restore` to `restoreServer`, which lists the server's own backups. `RestoreDialog` should be given a display name rather than a path, so both callers can share it. The `takenAt` helper splits so it can parse names from either kind of folder.

The edge cases are several. A copy interrupted partway leaves "*.db.copy-*" files that the keeper must sweep. Employee has a hidden key on a server that each database numbers itself, so a restore cannot be compared on that column. Grievance numbers come from the server's sequence, so after putting back an older set of rows the sequence must not go backwards. Automatic backups at open should stay off on a server until the steward turns them on.

The test is a randomized round trip that runs on either backend. It starts by seeding Employee and Complaints with awkward values: nulls, quotes, CRLF, astral characters, blanks, leading zeros. It opens the window with automatic server backups on and expects the open-time backup to be `Made`. It then runs Back Up Now through the menu and parses the message for the path and the counts; on a server it checks that the file lands in the server folder with a name the folder parses. Next it changes the data every way a steward would: random deletes and updates, a blanket update, new rows, and deleting the highest new complaint. Then it restores, choosing the file on a file backend or the newest listed backup on a server. It checks that the confirmation names both sets of counts and the server, and that the status line reports the restore. It reads every row back, leaving out `PostgresBackend::HiddenKey`, and expects it to equal what was backed up. It checks that the newest good backup holds the replaced counts. Finally it checks that a fresh complaint gets a number above the highest handed out before the restore. The seed goes into the trace so a failure can be replayed.

The session tests also change: `BackUpNow` and `Restore` now follow the same rule as Export, `backups()` is never null, and a server's backup before a replace is expected to be `Made` in its folder.